The canvas can add layers and read their cells, but the layer calls the library exports have nothing behind them. Callers cannot delete, activate, reorder, show or hide, fade, move or limit a layer, import pixels into one, clear, copy or convert it, or query its order, type, opacity, offset or thumbnail. Plug-ins cannot be registered, run, or have their recorded events undone, redone or replayed. The canvas should offer all of this, log each change so undo and playback work, and answer sensibly for ids that name no layer, so hosts can drive whole documents.

Right now the canvas class handles the creation side of the layer stack and nothing after it. It has the insert-value helper for new layers, the layer list accessor, the steps behind Layer_Add (FillNewLayerRow), StartNextDueLayer, DestroyLayers, and the cell-access section. Nothing lets a caller change or query an existing layer as a whole, and there is no place to keep plug-ins. The exported VLD_Layer_* functions and the plug-in calls need a canvas-side method for each one. So the work is mostly declaring and implementing a full layer-operations surface plus a small plug-in registry.

I want one rule for every method, written once above the group rather than repeated. Lookups change nothing and return a stated default when the id names no layer: order 0, type -1, visible 1, alpha -1, an all-zero limit rectangle. Changes return 0 on success and -1 for an unknown id, with nothing changed and nothing logged in that case. Each logs its event class while recording, and it enters painting status through BeginChange only once its arguments are accepted. That way a rejected call leaves no half-open change behind. The per-method comments then only state what differs: the event class and its fields, and the extra return values such as -2 when LayerPaint_ImportImageData gets a layer that is neither paint nor image. SetOffset, SetLimited and PreviewMovingOffset do not refresh, because the exported comment says the caller refreshes after a move.

Several edge cases need their own decisions. Layer_Delete flags the row deleted but keeps its cells so undo can restore the layer. If no layer but the selection layer is left active, the layer that moved into the freed position becomes active, or the one below when the top layer went; the selection layer is never picked. SetActive returns -1 when the layer is already active, and it does not deactivate the previous layer when the new one is the selection layer. ChangeOrder returns 0 without logging when the layer is already at that position, and -1 for a position outside the stack or a stack with fewer than two layers. SetAlpha with the saved value returns -1, but it still restores any preview that is showing. LayerEndOneStroke must start a full refresh even for a hidden layer, because the matching begin stopped every layer's refresh.

I factor the shared steps into private helpers rather than repeating them in each method: StackIndexOf, InsertLayer (insert and re-sort), NewLayerID, DeactivateActiveLayer, ActivateNeighbourOf, and EndContentStroke. EndContentStroke covers the import and clear paths, which write cells directly and need a refresh when the layer was not the real active one.

For the plug-in registry I use a std::map keyed by DW_PLUGIN_ID instead of a vector, since ids are reported by the instance and are probably sparse. The header probably needs <map> included. Registering again under the same id replaces the entry without destroying the old instance. PluginOfEvent reads the id from Para2 with the fraction dropped and returns nullptr when the id is out of range. Image layers also need loading: CreateLayer should build an IMAGE_LAYER as a paint layer for now, so that importing into one works.

Tests should pin down the following. Unknown ids return the stated defaults and log nothing. Deleting the active top layer activates the one below and never the selection layer. ChangeOrder handles the same position, an out-of-range position and a single-layer stack. SetAlpha with the saved value returns -1 and drops the preview. Import rejects null pixels and non-positive sizes. Begin and end stroke on a hidden layer still end with a refresh. Plug-in events under an unregistered id return -1 and call nothing.